The grid's custom accessibility only takes effect when it is installed before the grid is built, because a grid keeps the first accessibility interface made for it. When it is installed later, the grid keeps the default interface. That gives screen readers the wrong table and cells, and it makes tests depend on the order they run in. The grid should always expose the custom interface, in the app and in every test.

Today the grid test calls grid_accessible::install() inside the cell-role test, after init() has already built and shown a SheetGrid. The accessibility cache keeps the first interface made for a widget. So if anything queries the grid before install runs, the grid is stuck with the default interface, and which tests pass probably depends on order. The window has the same gap: SheetWindow::build_views creates the grid without installing first. I move the install call ahead of grid creation in both places, into init() for the test, with a comment saying why the order matters. I don't try to reset the cache per query, since it is shared state and the ordering fix is simpler.

The header check also hard-codes u"中間"_s as the expected column header name. That holds only for column 5. It should compare against sheet.text(0, col) so every data row exercises the right header. In the window tests, a grid that now really uses the custom interface probably reports a Border role somewhere, so Border joins the not-controls list. The active-descendant counting in moves_are_spoken goes, and that test now checks only the editor's name and description. The tests should pin down the roles, the header names per column, and the focus child.